The divider page can only search for both resistors. Often one resistor is already fixed on the board, or both are and I just want to know what the pair gives. Today I have to work that out by hand. I want a way to type in an existing R1 and/or R2 in every calculation mode. The value can be a single part or a network such as 10K+4K7, 10K∥10K or (1K+2K)//3K. If only one is given, the page should search for the other. If both are given, it should check that pair. If neither is given, it should search as it does now.

Right now the box table lists the inputs for each mode: voltages, tolerances, gain, ratio, load and the total-resistance limits. `boxes_of` returns a fixed list per mode straight from the switch, and an empty list after it. There is no box for a resistor the user already has, so `DividerRequest` has nowhere to carry one. I need two new `DividerBox` entries, R1 and R2, with matching string fields on `DividerRequest`. Each needs a row in `box_names` with a label, an English key and a hint. The hint should say that a value or a network is accepted and that an empty box means "searched".

The given resistors matter in every mode, so I restructure `boxes_of`. Each case fills a local vector and breaks, and after the switch R1 and R2 are appended once. That is better than pasting them onto five return lists, and it keeps the intent in one comment. Because they go on the end of each mode's list, they come after the mode's own boxes. The tests' expected shown boxes and tab order will need to place R1 and R2 accordingly. The ADJ mode swaps the upper limit for minimum load, and its expected list has to include R1 and R2 as well. The page code gives these boxes the placeholder "不填为搜索".

The solver side has to handle the two strings. It parses the networks and decides between search and check. It also marks whether a line can be drawn, since a leg made of a network may not fit the two-resistor drawing. The page should then show no drawing for such lines. That logic lives outside this file and needs its own look. Tests should cover each mode with R1 alone, R2 alone and both. They should also cover a network leg, and pin that an empty box still behaves as today.